The AVX-512 path of the saturation renderer runs noticeably slower than it should, roughly a third slower than the loop's code would suggest. The AVX2 path is fine. The slowdown seems to come from how the per-sector permutation selections are built at the start of each render routine, not from the per-pixel work. I want the AVX-512 loop back to its full speed without changing what either path outputs. Both paths should keep sharing one definition of the eight sector selections, so the two cannot drift apart.

Right now both RenderAvx2 and RenderAvx512 get their permutation control vector by calling SectorSelections(). That is an inline function marked MTRA_AVX2_FUNCTION, and it builds an __m256i with _mm256_setr_epi32 from eight Selection(...) values, one per sector 0 through 7. RenderAvx512 carries a different target attribute, MTRA_AVX512_FUNCTION. When a function compiled for one target set calls a function compiled for another, the compiler may refuse to inline it or may add transitions around the call. That is probably what costs the AVX-512 loop a third of its speed, even though the call sits outside the inner loop. The selection vector gets materialised differently, and the surrounding code is likely optimised worse.

The clean fix is to drop the function and make the selections data: an alignas(32) constexpr std::uint32_t table of eight entries, kSectorSelections, in the same sector order. Each routine loads it with _mm256_load_si256 inside its own target context, so no function crosses the AVX2/AVX-512 boundary. Another option is a separate AVX-512-attributed copy of the helper, but that duplicates the sector mapping, and keeping one source is the point. Selection must be usable in a constant expression for the table to be constexpr. Its return type should fit uint32_t without narrowing inside the braces. The old code cast it to int, so I need to check that Selection is constexpr and returns an unsigned value, or a value that converts cleanly.

The aligned load needs 32-byte alignment, and alignas(32) on the table provides it. The bit patterns are the same as before: the int casts and the uint32_t storage hold the same values, and sectors 6 and 7 still map to Selection(kP, kT, kV) and Selection(kV, kV, kV). I'll leave a short comment at the table explaining why it is a table, so nobody turns it back into a shared helper.

For tests, the existing output comparisons between the scalar, AVX2 and AVX-512 paths should pass unchanged across all hue sectors, including pixels that land in each of sectors 0 through 7. A benchmark of RenderAvx512 should confirm that the speed comes back.